The player shows movies but runs none of their ActionScript. Scripts have to find clips by name and by parent, keep handles that never go stale, and run in the right order. A removed clip still needs its unload event. Levels and loadMovie targets have to be known as movie roots. Until this works, scripted content does not behave correctly.

Today a DisplayObject knows its depth, matrix, clip actions and whether the timeline placed it, but a script has nothing to hold on to. It cannot walk up to the holder, keep a stable id, order objects by age, or tell that an object has left the display list. The new ScriptEngine sorts clips by a creation counter, newest first. It looks objects up by a ClipId and skips removed ones when running frames and enterFrame. So each object needs a parent pointer that is null for a level root, plus a never-reused scriptId, a serial, a removed flag and a movieRoot flag. Stage already sets movieRoot on level roots. The engine reaches the per-level PlayContext through the object, for folders and versions, so I am adding a public context() accessor rather than exposing context_.

I am keeping these as plain fields instead of a side table in the engine. The engine already touches them directly, for example c->serial < tickStart. Who assigns parent, scriptId and serial still needs checking, probably the engine's objectCreated hook or the clip constructors. Tests should pin down that clips made during a frame skip stepping until the next one, and that a removed object stays reachable until its unload runs.